Two problems with how a reading is kept and brought back. When the display goes away (the window system drops the connection) the reader ends without saving its place, unlike closing the window, so the next run with continue starts over. And continuing from a bookmark whose scene stacks many pictures decodes every one of them, even those fully hidden by a larger picture above. That is slow and wasteful. Losing the display should keep the place just as closing the window does. Continuing should decode only the pictures that actually show, and draw exactly the same frame as before.

Today `TReader::ShowScene` fills `SceneBitmap` with black and then, for every picture in the scene's stack below the top one, calls `Picture(stack[i])` and draws the result at the top-left. Each call decodes a file. The player's own history never stacks a picture that a later one hides, but a bookmark read from disk can. The reader has to accept any stack a bookmark holds, so a stack of dozens of pictures under a full-frame one means dozens of decodes whose pixels are painted over at once.

Pictures are opaque and all drawn from the top-left, so whether one is hidden depends only on sizes. If a picture above it covers at least as far right and as far down, the lower one shows nowhere. The history already records each picture's width and height in its picture records. I can decide what shows from those sizes before decoding anything, clip them to the frame first, and then decode only what shows. I could instead decode everything and skip drawing the hidden ones, but that saves nothing, since the decode is the cost. Another way is to decode top-down and keep a covered region, but that still needs each picture's size, which only comes from decoding it. The recorded sizes avoid that. Walking the stack from the top and comparing each picture only against those already found to show is enough, because whatever a hidden picture covers, the picture hiding it covers too.

The recorded sizes can be wrong. A file may have changed since the bookmark was written, or it may fail to decode. A failed picture shows nothing and hides nothing. A picture that decodes to a different size than recorded changes what it hides. In either case I redo the scene from the start with the corrected facts. Each pass settles at least one picture, so I bound the passes by twice the stack size to guard against a file that keeps changing underneath. The shaded band below the top picture must still start from the pictures' own pixels, so the frame has to match what full decoding would have drawn.

For the display: closing the window already keeps the bookmark, probably through the form's teardown. The window system's display-lost handler ends the program before that runs. I want the reader to expose a way to keep its bookmark, hook it to `Application.OnDisplayLost` while a reading is open, and clear the hook when the form goes, so nothing calls into a dead reader.

To test decoding, the picture loader needs a counter. `LoadStoryPicture` can bump an atomic that `StoryPicturesLoaded()` returns, counting failures as well. The test builds 36 small pictures, a 330 by 300 one over them, two that show around each other, and a small one on top. It writes a real bookmark, then rewrites its history so the current scene is either the full stack or only the four that show. In both cases continuing must land on "two" and decode exactly four pictures. With `platform::RandSeed` fixed, the rendered `FrameBitmap` must be identical pixel for pixel, and a point at 5, 270 must carry the full-frame picture's colour.

For the display, the test clicks to "three" and checks that no bookmark file exists yet. It then calls the hook and expects the file to appear. It deletes the form and expects the hook to be empty. Finally it reopens with continue and expects "three".